Several general-purpose helpers live in the wrong packages. The stderr line writer sits under catalog, while runtime and update code also rely on it. Bounded fetching, HTTP status text, URL host parsing, the deadline type and the endpoint constants sit in catalog even though they are network concerns. UTF-8 and path text helpers sit under json and inventory. Other modules therefore have to reach into catalog or inventory for plain utilities, which blurs module boundaries. Each helper should live in a package that matches its purpose, and callers should name it there. Behaviour and output must not change.

This file loads the catalog. It tries the website pages first, checks the signature, and falls back to npm/Pages or the disk cache. It calls the error-line writer in three places: when the signature fails, after it falls back to the cache, and when the website source fails. It also builds a deadline from `setup.load_time_limit` and uses `url_host` to derive the `source` label. These names are currently resolved inside the `zyq::catalog` namespace, which is why the call sites are unqualified.

The cause of the problem is not in this file. Helpers that have nothing to do with the catalog were placed in it, so runtime and update code end up calling `catalog::write_error_line` and `catalog::status_text`. I am moving the error stream to a diagnostics area and the fetch, status, deadline and URL helpers to net. Once they leave the catalog namespace, every unqualified use here stops compiling. So this file needs the `diagnostics/error_stream.h` include, and it must qualify `diagnostics::write_error_line`, `net::Deadline` and `net::url_host`. I could add using-declarations in the catalog namespace to keep the old spellings. I prefer explicit qualification instead, because it makes the new ownership visible at each call site and stops catalog from quietly re-exporting network helpers.

Nothing about behaviour should move. The log messages, the fallback order, the "disk-cache(sig-fallback)" label and the deadline arithmetic all stay the same. `load_catalog_fallbacks` still receives the same deadline value, only now typed as `net::Deadline`, and its own signature in the fallbacks file has to change to match. The fallbacks file also picks up `net::fetch_bounded`, `net::kMaxListBytes`, `net::FetchFailure` and `net::kCatalogPackageName`. The runtime server code switches to the `text::` helpers. The update download code switches to `net::status_text`. The build lists for the moved sources probably need updating as well, and any remaining includes of the old headers need a search.

Since this is a pure relocation, the tests to rely on are the existing ones. I want them to confirm that the `source` label is still the host of `catalog_pages_url`, and that the signature-failure path still either refuses with no cache or returns the cached entries. Any tests that include the old header paths must be repointed.